ComPort currently does two jobs: it is the open serial or remote link, and it is also the directory of ports, answering device names and background probe state. The port-lookup side should be reachable on its own, so that the connection search and port list no longer depend on the link for it.

Right now Connector asks m_port for everything. It gets deviceName(port) for the "no answer" detail and for the asked and left-out lines in search(), and probedInBackground(port) to decide whether a failed open is skipped rather than treated as a vanished device. It also gets the failure reason and detail. PortChoice likewise connects to ComPort::probed and calls probing, deviceDescriptions and probeInBackground on the port. I am moving the directory questions to a separate PortDirectory. Connector takes it as a const reference, because it only reads names and probe state. PortChoice takes a mutable reference, because it starts background probes and connects to the probed signal.

The link-level calls, lastFailureReason and lastFailureDetail, stay on ComPort. I do not want to split failure reporting in the same step. The constructor gains a parameter, so every construction site has to change, and so does PortListing::probe. That includes the test doubles RecordingPortList and CheckPortList. Tests should check that the skip-and-continue path for background-probed ports still fires, and that the device names in the messages come from the directory.